The test WaitsEndInTimeOutsAndTerminateWakesABlockedWriter has a canceller thread that calls terminate() after a fixed 100ms sleep. It assumes the main thread is already blocked in its 60s write by then. On a slow or busy machine that is not certain, so the test can pass without checking what it claims. The test should terminate only once the writer is actually blocked waiting for room in the pipe, with a generous upper bound so it can never hang.

The canceller sleeps 100ms and then calls p->terminate(). The main thread meanwhile starts p->write with 8 MB and a 60s timeout. Nothing ties the two together. If the main thread is descheduled, terminate() can land before the write has begun or before it fills the pipe. Then the Failure comes from a different path, and "terminate wakes a blocked writer" goes untested. Making the sleep longer only moves the race and slows every run. I want to observe the writer directly instead.

On Linux, /proc/self/task/<tid>/syscall starts with the number of the syscall a thread is blocked in. So I capture the main thread's id with ::gettid() in the lambda capture, then poll that file every 1ms until it reads poll or ppoll. SYS_poll does not exist on every architecture, aarch64 for one, so I guard it with #ifdef and always accept SYS_ppoll. That assumes the write waits through poll/ppoll, which I should confirm in the Process implementation. If the file cannot be opened, the helper returns false. To stop a missed detection from hanging the test, the loop is bounded by a QDeadlineTimer on test::kHangLimit, and terminate() runs afterwards either way. The assertion stays as it is: the write throws Failure rather than waiting out 60s.